In sixline, a scan definition with a tiny eta step (for example "1 -0.1 0.000001") starts at once and can run for tens of millions of grid points. It writes a row for every point that has a solution, which can easily reach gigabytes. The user gets no warning and has no easy way back.

Before a scan that large runs, the program should say how many grid points it has and ask whether to scan them all, with "no" as the default. If the user declines, the octant question comes back so a smaller scan can be entered. Scans of ordinary size should run as they do now.

Right now `ask_scan` loops until it gets three numbers. It then fills in the octant, the step and the eta step, derives `ninner` from `step_count(1.0f / deta)`, and returns. The caller then runs `scan_splitting` (modes a and b) or `scan_line2` (mode c). Each of those works out its own outer step count inside, from the line positions, and passes it straight to `scan`. So nothing ever knows the total grid size before rows start being written. That total, the outer count times `ninner`, is what decides whether a run is harmless or floods the listing.

To ask before running, the outer count has to be known while the definition is still being asked for. I'll pull the two counts out into `splitting_steps` and `line2_steps`. Modes a and b take half of l6 − l1 divided by the absolute step. Mode c uses the signed step, so a step pointing away from line 6 gives zero. I'll store the result in a new `nouter` field on `ScanDefinition`, and the scan functions will read `s.nouter` instead of computing it again.

`ask_scan` only knows the numbers typed, not l1 and l6, so I'll make it a template that takes a callable. Each mode passes a small lambda that captures its line positions. An alternative is to do the confirmation in the callers after `ask_scan` returns. But on refusal the octant question has to be asked again, and keeping that retry inside the existing loop avoids a second loop in both `mode_ab` and `mode_c`. For the same reason the assignments move inside the loop, and a failed three-number check becomes an explicit `continue`.

The threshold is `large_scan` = 10,000,000 points, and anything at or below it returns true with no question. The product needs care. `nouter` is an int32_t that can be zero when `step_count` fails, so I clamp it at zero and widen it to int64_t before multiplying by `ninner`. That keeps the product from overflowing.

Above the threshold, `scan_confirmed` writes " the scan has N grid points" and then calls `yesno` with "scan them all?" and a default of 'n'. Only 'y' counts as yes. Whatever `yesno` does with empty input, 'q' or a stray letter like 'x', any result other than 'y' sends the user back to the octant prompt. From there they can accept the default definition or type a new one. Quitting at the octant prompt still returns false to the line-position prompt as before.

The tests should pin down several things. The prompt text should be exact: " the scan has 61000061 grid points" followed by "scan them all? [n]". That count comes from the default lines with `d_eta` 0.000001, which gives 61 outer steps times 1,000,001 inner points. Empty input, "n", "q" and "x" should all lead back to the octant question for that mode. Mode c should be covered with a positive dL, so that its signed-step count is exercised. After a refusal the default scan should then run and leave exactly one table with the right header. On a pseudo-terminal, answering y should start the large scan, which the test can check by the header appearing in the listing and then stop with SIGTERM.